Scripts calling tuk have no way to run it silently. Every run prints the banner, and the per-file chatter goes to the console. Warnings that matter, such as a CRC error or a skipped file, get lost among ordinary messages.

A quiet mode is wanted. It should print nothing on the console. Warnings and any overwrite question should still reach the error stream, since a question must never be asked unseen. The exit code should also tell whether anything was skipped or refused.

Right now consoleWrite flushes standard output and always writes straight to the DOS console. conPuts batches its bytes into chunks and hands them to it. Some callers bypass this layer entirely; the comment code's showText calls outFlush and dosConsoleWrite itself. So quiet mode can't be one check in one place until every console write goes through consoleWrite. I'll keep a file-local quietMode flag, return early in consoleWrite, expose conSetQuiet and conIsQuiet, and add conWrite so showText can route through the same gate.

Silencing everything would also hide the CRC errors and "Skipped" lines. For those I'm adding conWarn, which behaves like conPuts normally and sends to errText when quiet. I'll build the same chunked buffer but drop '\r', because the "\rSkipped" prefix only makes sense on the console. I'll NUL-terminate each chunk, since errText probably takes a C string. The callers in the verdict, overwrite and comment code switch to conWarn.

askYesNoAll needs its own path through errPrompt. The entry point needs to skip the banner, and to exit with EXIT_SKIPPED when errWritten reports output.

A test should check three things. Quiet mode must produce no console bytes. A chunk boundary must split a long warning cleanly. A warning containing '\r' must arrive on the error stream without it.